Identify calls in the dialog read the fingerprint capacity from a process-wide global. So does every other capacity check. The capacity a user picks belongs to the connected module, and it should travel with the link that talks to that module. Hidden global state should not leak across dialogs and the CLI.

Today RunIdentifyCycle and IdentifyRamBuffer pass g_nFpCount as the upper bound to m_link.Identify. That global is written by the dialog's InitControls and OnFpCountChange. Wherever the capacity changes, the identify range comes from shared state rather than from the link doing the work. Other global ties, such as g_hwndNotify, are being removed from the dialog as well. So the capacity count is moving onto the link as m_nFpCount, and these two call sites should read dlg.m_link.m_nFpCount.

I keep the field on the link instead of passing the count down as a parameter. The CLI context and the dialog both own a link, so each reads its own value without new plumbing. Every other reader of g_nFpCount has to move too: the CLI identify calls, user-count, delete-all, empty and broken ID, backup, restore, compare, the template stores, and ValidateUserId. InitControls now always seeds m_nFpCount from the profile, where before it did so only when setsFpCountAtStart was set. A test should check that changing the combo changes the identify range, and that the 1..N bound matches the selected capacity.